When I boot the MIPS Malta test machine by hand, I can't add anything to the kernel command line. It is fixed to console, quiet, panic, cursor and rdinit settings. In manual runs I sometimes need extra kernel parameters. For example, atkbd.softrepeat=1 makes held keys repeat, which matters when I'm trying out the menu by hand.

I'd like an environment variable, named in the documentation, whose value is added to the end of the usual arguments. When it is unset or empty, the machine should boot exactly as it does today. Automated runs should not be affected.

Right now Machine::start builds the qemu-system-mipsel argument vector with a literal string for -append: "console=ttyS0 quiet panic=1 vt.global_cursor_default=0 rdinit=/sbin/init". The only way to get a kernel option like atkbd.softrepeat=1 is to edit the source. The function already prints the full command line "for booting the same machine by hand". The missing piece is letting a person running by hand adjust the kernel arguments.

I'll add a small helper in the anonymous namespace, kernelArguments(), that returns the base string. If getenv("QUILLON_VM_APPEND") is non-null and non-empty, it appends a space and that value. I'm checking for empty as well as null so that an exported-but-empty variable doesn't leave a trailing space and behaves like unset. I'm choosing an environment variable over a new VmKit field or a Machine::start parameter for two reasons. This is meant for ad-hoc manual use, not for kit files or test parameters. It also leaves the start signature and every caller untouched. I pass the value through without validating it; the kernel sees whatever the user wrote.

Reformatting the args initializer is just layout. The elements and their order stay the same, and only the -append entry now calls the helper. Because the printed command line is built from args, it will include any extra arguments, so a copied command reproduces the same boot. A test should check that with the variable unset or empty the -append value matches the old string exactly. It should also check that with a value set, the value appears after a single space. Boot tests probably shouldn't set it, so their screens and serial expectations don't change. The nearby boot test changes, which add a check of the cleared screen the menu leaves, are separate from this.